When the chassis tests run under a sanitizer build, sanitizer findings from the launched programs go unnoticed. They only appear in the captured output, and that output is printed only after some other failure. A test should fail whenever any launched process reports a sanitizer finding, so such bugs are caught instead of passing silently.

Today `ChassisTest::TearDown` stops the launcher with `kWaitMs` and expects status 0. It dumps `launcher_->Output()` to stderr only if `HasFailure()` is already true, then resets the launcher, which kills whatever is still running under the root. An ASan, LSan, UBSan or TSan report from a child process usually does not change the exit status of the stop call. For leaks or UBSan in particular the process may exit normally. So the report sits in the output and the test passes. Relying on the exit status is not enough, and the findings could come from any of the processes the launcher runs.

The fix is to scan the combined output after stopping and before the dump. I check for each marker, "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "runtime error:" and "WARNING: ThreadSanitizer", with a separate EXPECT_EQ that streams the marker, so the failure names it. Because the check runs before `HasFailure()`, any finding also triggers the full output dump. In a non-sanitizer build these strings should never appear. "runtime error:" is broad, though, and a program that legitimately prints that text would trip it; I should look at whether any program's normal output contains it. A test should launch a process that emits one of these markers and confirm that TearDown fails.